When DOS markup text is converted to RTF, every control character except the tab is dropped. That includes the vertical tab, which marks a line break inside a paragraph, so those breaks are lost. The vertical tab should survive the conversion. Controls that no RTF writer or XML 1.0 document can carry, such as form feed, unit separator and NUL, should still be dropped.

ConvertDOSMarkup handles line breaks first by calling endParagraph. After that, any character below 0x20 other than '\t' is skipped. That skip is meant to catch the markup characters (superscript, subscript, bold, underline) and stray controls, but it also catches '\v', a real line break within a paragraph. I don't want to just widen the check, because the other controls do need to go. They mean nothing in a text, RTF doesn't write them as they stand, XML 1.0 can't carry them (so the test package and quiz exports would produce documents no parser accepts), and a zero cuts the text short for readers that stop at one. So I'll name the kept set in one small predicate, IsKeptControl, holding tab and vertical tab. The skip will then drop anything below 0x20 that isn't kept.

The markup characters are all below 0x20 and aren't in the kept set, so they are still skipped here. The DOS markup test should pin down that "x\vy" with form feed, 0x1F and a trailing NUL comes out as "x\vyz". It should also keep the existing case where a tab stays and 0x01 and 0x1A go.